Copying one agency archive into another has several gaps today. It refuses the same archive only when the two connections are literally the same object, so the same file reached by a different spelling (a "/./" in the path, a symbolic link) or the same server schema gets through. The copy can wait on its own lock or overwrite itself. With --sostituisci, a historical archive can replace a live one, which takes the agency header, ledger and code tables with it. An archive with a newer layout can be read or written and silently lose what this program does not know. The copy command also picks out its refusals by searching error text for "--sostituisci". We want every such case refused up front with a clear message that names both archives, and nothing copied.

Right now copyArchive compares only the addresses of the two Connection objects. After that it opens a read transaction on the source and a write transaction on the target. If two distinct connections reach the same file or schema, the write lock waits on the read lock of that same archive, or the copy reads what it is busy deleting. The same-archive check has to come before any Transaction is opened. It also has to compare something that does not depend on spelling. The dialect is gaining archiveIdentity (device and inode for files, the server's own identity for schemas), and I'll compare it alongside the address check. The command in the other file does the same check before calling in, but copyArchive should guard itself too.

Refusals are currently DatabaseError. The command turns them into a Refusal only when the message text contains "--sostituisci", which is brittle and misses the new cases. I'll throw a distinct CopyRefused for every decision the copy refuses: same archive, a newer layout on either side, a kind mismatch, and a target that already holds data without --sostituisci. The command then catches that type and nothing else. Real database failures stay DatabaseError. checkWritable throws DatabaseError, so I wrap both calls and rethrow the message as CopyRefused. Messages should use archiveLabel rather than url, so they name archives the way the user knows them.

For the kind, archiveKind(from) replaces isHistoricalArchive and drives createSchema. When the target already has Movimenti, its kind must match the source's. The check stays inside the write transaction, because another copy may have filled the target in the meantime. The layout checks run there too, so they see what will actually be written. A target that came from an interrupted creation carries a pending-alias mark. Once this copy fills it, the mark no longer belongs to anything, so I clear it inside the same write transaction, before commit.

Tests should cover these cases. Two URLs spelling one file must be refused before any lock is taken and must not hang. A historical archive into a live one, and the reverse, must be refused with --sostituisci and leave the target untouched. A newer schema on either side must be refused. A non-empty target without --sostituisci must still name the table. A target carrying a pending alias must come out of the copy with the mark cleared.